The block editors each decide for themselves whether the controller is an LT model, and they use inconsistent tests. Some check the low bit of the model word, some check only the first byte, and the defaults code compares against the NT model. One shared definition is wanted so every editor and the default values agree on which controllers count as LT.

Right now the GPIO editor sets its lt flag by reading the little-endian quint16 model word and treating a clear low bit as LT. The Mux, Radio, Phy and Link editors do the same. The Input, Output and Record editors instead check bit 0 of model[0]. SettingDefaults::words treats any model other than TDev::ModelNT as LT. These tests only agree as long as the NT model is the one with the odd value, which is probably the case today but nothing enforces it. If another model is added, the GPIO editor could show LT options while the defaults code fills in NT values.

I'll put the rule in a single ControllerModel::isLT(quint16) and call it everywhere, always passing the decoded 16-bit word, so the byte-versus-word difference disappears. I'm not adding another helper inside the widget base, because SettingDefaults has no widget and still needs the same rule. A test should check that isLT agrees with the old results for every known model value, and that NT gives false.